When two windows overlap, the accessibility lookup at a screen point returns the active window's element even when another window is raised above it and is what the user sees. The lookup should follow the window that shows topmost at that point. A desktop test should pin this down, which needs a second, distinctly titled test window.

Right now `elementAtPosition` prefers the active window among those holding the point and otherwise takes the first visible one. A window raised without focus therefore loses to the active window underneath it. I plan to ask X which client window is topmost at the point and get its pid. That is why the pointer helper becomes `XPointerWindow` with `topmostClientPid`. Windows are then ranked: the topmost application's windows score 2, the active state adds 1, and ties keep the first one found. If X gives no pid, or AT-SPI fails to report an application's process id, the old active-first behaviour still applies.

For the test, the helper class needs two things. It needs a title argument, defaulting to the current title, which is passed to the Python script. It also needs an `xid()` accessor that reads "xid" from the layout JSON. The script probably has to accept the title and report its xid, which still needs checking. The test activates the first window with xdotool, raises the second, and asserts that the first is still active and that the button centres share the same x coordinate. It then walks the parents from the hit element and expects the AXFrame title to be "Second test window".